After pressing OK on the settings screen, the new animation switches and colours go to the settings file. The main menu keeps its start-up values until the next launch. If I open the settings screen again in the same run, it shows those start-up values instead of what I just saved. Pressing OK again then writes the old look back and undoes my change. A second visit should show what the first one saved and keep it. Separately, the note shown when no fortune-telling animal type can be found from the typed birth date should be shortened.

Today `loadProfile` fills the two animation check boxes from `ui::menuSettings()` (`aflag1`, `aflag2`) and the swatches from `ui::themeColour(i)`. `confirm` writes the file and calls `accept()`, but it only updates `mflag` on the menu settings. The animation flags and colours in memory stay at their start-up values, and the header comment says the menu keeps those until the next start. So a second visit reads stale values, and OK saves them over the user's earlier choice. I don't want to push the new look into `menuSettings()`, because the menu would then change under the user in the middle of a run. That would break the stated behaviour, and the test checks that `col` and `aflag2` stay as they were at start-up. Instead I keep a function-local static optional holding the two switches and the colour array, set in `confirm` just before `accept()`. When it is set, `loadProfile` uses it and returns early, converting each stored colour with `ui::fromColourValue`. Otherwise it falls back to the menu settings as now.

Because the static outlives each screen, tests must reset it in their per-test setup so they don't leak into each other. That means the accessor has to be public and static. A test should save a red colour 23 and animation2 off, then check that the menu still holds its start-up values. It then reopens the screen and checks that swatch 23 is red, the box is unchecked and an untouched swatch keeps its default. Finally it types a birth date, saves again and confirms `No23=255` and `Animation2=0` are still in the file. I'll also shorten the missing-animal message and update the matching expected text.